Moving many small archives within one file system is far slower than it should be. Every journal line the program records is followed by a wait for the disk, and each wait also forces out the renames done before it. A large move ends up tens of times slower than a plain `mv`. The journal still has to survive a crash of the program with every line intact. After a system crash it may lose only a short, bounded stretch at its end. Moves should run at close to native speed.

Right now `Record` goes through `Append`, and `Append` probably calls `AppendTo`. `AppendTo` writes the whole line in a loop and then calls `fdatasync` on the descriptor. So every entry waits for the disk. When an operation is mostly renames in one file system, the sync dominates, because each `fdatasync` also pushes out the metadata of the renames queued before it. Syncing every 64 lines instead of every line would still be slow, since each sync still carries the renames queued before it. A count also does not bound how much is lost. I'd rather bound the loss in time.

I'll split `AppendTo` into `WriteAll` and `SyncData`. `AppendTo` stays as it was for its other callers: header lines probably still need to be synced at once. `Record` will write the line straight away, so it reaches the kernel and a program crash loses nothing. It then syncs only when 250 ms, held in `TimePerSync`, have passed since `lastSync_`, measured on `steady_clock` so changes to the wall clock don't matter. Write and sync errors still throw `WriteError`. A `unsynced_` flag records whether written lines are still waiting, and the destructor syncs them before `close`. The destructor can't throw, so its failure is ignored; it only costs those lines' survival of a system crash. The header needs `unsynced_` and `lastSync_`. `lastSync_` probably should start so that the first `Record` within 250 ms of construction skips its sync, which is acceptable. The benchmark's note about flushing line by line must go.

A test should check that every recorded entry reads back after the journal is destroyed. It should also check that a burst of records does not sync each one, and that a write error still throws from `Record`.